The SDL window has one hard-wired way to put the picture on screen, through SDL's renderer and a streaming texture. Mouse input quietly relies on that renderer scaling coordinates, and cursor warping repeats the renderer's scaling maths by hand. I want drawing the picture to be a separate, swappable piece that can say which method is in use. Clicks, motion (including relative motion) and warps should still map correctly to the fixed picture when the window is resized or letterboxed. A resized window should also be redrawn at once, not left stale until the picture changes.

Right now `Open` creates an `SDL_Renderer`, accelerated first and software as a fallback. It sets linear scaling and a logical size of `clientW` by `clientH`, and creates an RGB888 streaming texture. `Present` skips a frame when the pixels equal `shown_`, unless `forcePresent_` is set. Otherwise it uploads the frame and copies it to the window. The logical size does two jobs at once. It fits the picture into whatever size the window has, and it makes SDL rewrite mouse event coordinates into picture space. That is why `Translate` can copy `in.motion.x` and `in.button.x` straight through. `WarpCursor` goes the other way by hand, combining the renderer viewport, the scale, and the ratio of window size to output size.

That coupling is the problem. Any way of presenting that isn't an `SDL_Renderer` with a logical size would silently break input mapping. I want the mapping owned by the window itself as plain geometry: a view fitted from the current window size to the fixed picture size. It needs three operations. One maps a window point to a picture point, one maps a picture point back to the window, and one scales relative motion. `View()` reads `SDL_GetWindowSize`, the coordinate space mouse events and `SDL_WarpMouseInWindow` use. Drawable-size differences on high-density displays then stay inside the presenter and out of input. If there is no window, it falls back to the client size, which gives an identity mapping.

For presenting, I'm putting the renderer and texture behind a presenter object opened from the window, with a name so the choice can be reported. I'm moving the unchanged-frame skip into it too, and passing it the force flag. That fits better than keeping `shown_` in the window, because only the presenter knows what it last put on screen. Error text comes back through the same `error` string, and on failure `Open` still closes the window. Opening now sets `forcePresent_` so the first frame is always drawn, replacing the explicit clear and present.

A bug in the present code changes along the way. `SDL_WINDOWEVENT_SIZE_CHANGED` does not set `forcePresent_`, so after a resize a menu screen that repeats its picture is never redrawn at the new size. I'm setting it before the early return, so it also applies in fullscreen and when the size is unchanged.

Relative motion needs care. When the window is larger than the picture, scaling a one-pixel `xrel` gives a fraction that truncation would lose, so slow mouse movement would stall. I'm keeping a `motionCarry_` remainder across events. In relative mode `lastX_` and `lastY_` stay frozen as before, and only the deltas change. Clicks in the letterbox bars are the other edge. I still need to check what the mapping does outside the picture, probably clamping to its edges, and that the wheel case is unaffected.

Other files change too. The header loses `renderer_`, `texture_` and `shown_` and gains the presenter pointer and the carry. The constructor becomes out-of-line, because the presenter type is probably only forward-declared there. The presenter files themselves need writing. Tests should pin down the view maths: identity at equal sizes, an exact 2x scale, letterbox offsets on a wider window, and window-to-picture and back round-tripping. Sub-pixel motion should add up through the carry instead of vanishing. The presenter should skip identical frames unless forced.